The indemnity rules in the risk simulation are written out inline in several places: the loss is floored at zero, the Harvest Guarantee Option raises a guarantee when the harvest price beats the entered price, and the whole-farm guarantee scales by each crop's share of expected revenue. The same arithmetic appears in the expected-payment calculation, the per-unit and per-crop payment paths and the whole-farm path. I want these rules defined once, where they can be tested on their own and reused elsewhere. Every payment figure must stay exactly the same as today.

Right now the simulation class repeats the same arithmetic in several methods. The expected-payment loop, both by unit and for the whole crop, computes a guarantee times `guarantee_factor` minus revenue and adds it only when positive. `units_payment` does the same subtraction per unit and draw. The per-crop payment sets `payment[d]` to the shortfall, or to zero when it isn't positive. `whole_farm` sums `member.expected_revenue` and, under the option, weights each member's harvest factor by its expected revenue, divides by the total, then floors the resulting shortfall. `guarantee_factor` itself holds the harvest rule: harvest over entered price only when the option is on, harvest exceeds price and price is positive, otherwise 1.0. None of these rules can be tested without building a whole farm and its seasons.

I plan to move the three rules into `risk/payment_rules.h` as free functions. `revenue_shortfall(guarantee, revenue)` returns the positive part of the difference. `harvest_guarantee_factor(price, harvest, option)` carries over the existing conditions exactly. `whole_farm_guarantee_factor(expected, harvest_factor)` returns the revenue-weighted mean of the factors. The class keeps `guarantee_factor` as a thin wrapper, because its callers index by crop and draw, and that lookup belongs to the simulation, not to the rule. I considered one function that takes the farm and the draw index, but that would tie the rule back to the class's data layout. Plain numbers in and out is what makes the rules easy to test and to reuse.

For the whole farm, I gather the members' expected revenues into a vector once, outside the draw loop. I allocate a factor vector of the same size once too, and refill it on each draw only when the option is on. With the option off, `factor` stays 1.0 as it does now. One edge case needs care. The current code skips the weighting when `expected_total` is not positive, so the new function has to return 1.0 when the expected revenues sum to zero or less. Otherwise an empty member list or zero expectations would divide by zero. The same applies to the price guard in `harvest_guarantee_factor`: a zero entered price must still give 1.0.

In `units_payment` the per-draw value now comes from `revenue_shortfall`. The `if (shortfall > 0.0)` check after it becomes redundant but stays harmless, since the value is already non-negative. In the unit-level expected-payment loop the braces go away because the body is a single accumulation. Adding a zero is the same as skipping the `if`, so the totals don't change. The explanatory comments above `guarantee_factor` and `whole_farm` should move to the new header along with the logic.

The header needs the new declarations and definitions, or a matching source file, and whatever build listing the project uses may need the new file. Other parts of the code that compute indemnities by hand, possibly in the rating side, probably deserve a look for the same patterns, though I'm not changing them here.

Tests should pin down each rule at its boundaries. The shortfall should be zero when revenue equals or exceeds the guarantee and should equal the difference otherwise. The harvest factor should be 1.0 when the option is off, when harvest is at or below the price, and when the price is zero, and should be harvest over price otherwise. The whole-farm factor should be the expected-revenue-weighted mean, should be 1.0 for empty or zero-total inputs, and should equal a single crop's factor when there is only one member. A regression check should confirm that simulated payments for an existing farm match the values produced before the move.